MainWindow still does the catalog table and category tree work itself. The new-catalog panel, the update, query, replace and import panels, and the tree-comment panel all call its own helpers to offer saving pending edits, open a catalog, fill the table from file lines, read the selected tree node and refresh the tree. That keeps table and tree behaviour tied to the window class, so it is hard to test and easy to duplicate. This logic should live behind the controller context the panels already use, and what users see should stay exactly as it is.

Right now the create-catalog code in MainWindow reaches into the window's own helpers. showCreatePanel calls OfferSaveChanges. endIndexing calls setTableLayout and then fillTableFromFileLines. applySaveResult reads selectedNode several times and calls refreshTree. showMergedCatalog calls OpenCatalog. selectedCategoryRow uses selectedNode. The other panel files use the same free-standing members. The table and tree responsibilities are probably moving into collaborators reached through m_ctx. This file then has to call m_ctx.table() and m_ctx.tree() instead of the old window methods, and every call site should keep the same arguments and order.

The one spot that needs care is endIndexing. Setting the layout and filling from file lines were two calls, and they become a single m_ctx.table().showFileLines(). I need that call to still run while displayMode.newScan is true, with newScan reset only after it returns, because the layout depends on the display mode. runQuery gets the same treatment with its results flag. In applySaveResult I keep the sequence as it is: read the node, take its text before refreshTree, then expand the reselected node only when it is not a catalog. I keep this ordering rather than caching the node, because the refresh rebuilds the model and the old index would go stale. showMergedCatalog still clears pendingCommentEdits and pendingRowDeletions after opening, since opening the catalog can mark them.

Beyond this file, the old MainWindow helpers need to be removed or forwarded, and the table and tree objects need the matching methods. The comment-edit signal wiring also moves into the query commands. A test should check that a finished scan shows the scan rows with the new-scan layout, that saving a new catalog reselects and expands its category, and that an updated catalog reloads with no pending edit flags left set.